The criterion plot and the trend plot each set up their time-based view with the same run of calls: time axis, legend at top right, drag and wheel zoom. That copied setup can drift apart. Both plots should share one setup so they behave alike.

Today the CriterionPlot constructor calls UseTimeAxis(xAxis). It then does the rest by hand. It shows the legend and aligns the inset to the top right. It enables range drag and zoom, drags both ways and zooms only horizontally. The TrendPlot constructor repeats exactly those calls. So whenever the look or handling of a time plot changes, two places must be edited by hand. I am folding all of it into the shared helper. It becomes SetUpTimePlot(QCustomPlot*), which takes the whole plot instead of one axis, because the legend, axis rect and interactions all live on the plot. CriterionPlot then makes a single call to it, followed by its own double-click reset and message.

TrendPlot keeps its extra calls after the shared setup. Those are setRangeDragAxes and setRangeZoomAxes over yAxis and yAxis2. It also keeps its mouse handling, and doing them afterwards still overrides the defaults. The header comment has to describe the wider job. UseTimeAxis has to go everywhere it is called, and other callers may still need a look. A check should confirm that both plots still have the legend visible and zoom only the x axis on the wheel.